The command-line parser writes its one-line refusals (an unknown option, a missing value, "no script given" and the rest) straight to standard error. That is fine for the console players. The Windows player, though, is now starting to read its own command line, and a GUI program's standard error is usually seen by nobody, so a mistyped option would fail silently. Each caller should be able to choose where the refusal line goes, for example into the Windows host's message box. Existing callers that choose nothing must keep getting exactly today's behaviour on standard error.

Today every refusal goes through Refuse. It prints the program's name, the complaint and, for a program that has a --help row, "; try --help", all with fprintf to stderr, and then returns false. TakeOperand, TakeOption and the two post-loop checks in Parse (the --record/--play clash and "no script given") all call Refuse. Refuse has no other way to reach a stream, so the destination is fixed in one place but cannot be chosen from outside.

The Windows entry is moving from an empty command line handed to WinMain to reading real options through win32host::ReadCommandLine. A windowed program's stderr often goes nowhere. To report "unknown option" the host needs the text on a stream it controls, probably a temporary file it then reads back and shows in a box. So the parser needs a sink it is given, not a global one.

I see two ways to do it. One is to redirect stderr around the call with freopen or a descriptor dup, which is fragile and global. The other is to pass a std::FILE* down. I'll pass it: Parse takes an errors stream, and it is threaded through TakeOperand, TakeOption and Refuse, which writes there. In the header the parameter defaults to stderr, so the console hosts and every existing call compile and behave unchanged. The default belongs on the declaration only. The definition in this file must not repeat it. I keep FILE* rather than a string out-parameter because PrintUsage already takes a std::FILE* out, so this matches the file's own style.

On edge cases: the --record/--play clash and the missing script are reported after the loop, so they must use the same stream as the per-argument errors or the Windows box would miss them. The kHelp and kVersion paths print nothing from Parse, so they are unaffected. Usage output still goes through PrintUsage with its own stream argument. Refuse stays a single line with a trailing newline, so whatever the host shows is one sentence. The hint logic is untouched.

The header comment has to say the line goes to `errors` rather than standard error, and the comment above Refuse likewise. The test helper Parse in the options tests gains an optional errors argument that is passed through to options::Parse. The Win32 host's ReadCommandLine is the real consumer and still needs a look when it is wired up.

The test to pin down reuses the table in EachRefusalIsOneLine. For each row it parses again with a std::tmpfile as the errors stream while capturing stderr. It then asserts that stderr stayed empty and that the file holds exactly the row's expected line plus newline. The read into a fixed buffer is compared against the expected text truncated to the same bound. That proves both halves: the text lands where the caller names, and only there.